The code that turns a SHA-256 digest into the hex text sha256sum prints is copied by hand in more than one place: the pin check and the assembly-array writer each have their own copy. The formatting should be defined once, so that every place producing or comparing digest text agrees on it and a fix only has to be made once.

CheckPin finishes the hash, then builds a 65-char buffer itself, writing each digest byte with snprintf "%02x" into two slots plus a terminator. It then compares every char except the last, lower-casing the char from expected, against that text. WriteAsmArray repeats the same loop into its own array. I want a single helper next to Sha256Finish that returns the text as a named array type of 2 * 32 + 1 chars, documented as 64 lower-case hex digits. The Sha256 source then needs <cstdio>.

The helper returns the array by value rather than filling a caller's buffer. It is small, and a value lets CheckPin keep using text.size() and text[i] as it does now, with the final NUL still skipped by the i + 1 bound. A test should check that a known digest (the empty input is simple) gives its expected lower-case text, and that CheckPin still accepts an upper-case pin.